A label always treats "&" in its caption as an accelerator marker. A label that shows stored text, such as a company name like "Şişe & Cam", an address or a figure, loses its "&". We need a per-label way to show the caption exactly as written, "&" included. Accelerator behaviour stays the default.

Right now a label always interprets its caption. "&x" marks x as the accelerator, underlined when a FocusControl is set, and "&&" collapses to one "&". A caption holding data rather than a prompt has no way out: a lone "&" disappears or underlines the next letter. I'm adding a ShowAccelChar property with a setter beside FocusControl, backed by a showAccelChar_ field that defaults to true so existing labels behave as they do now. When it is false, the caption shows as it stands. The setter, and wherever the caption is turned into displayed text, probably live in the implementation file and still need that branch. Auto-sizing has to re-measure when the flag flips.

The auto-size randomized test should toggle the flag as a new step kind. It should also widen what counts as a plain caption: with accelerators off, "&" no longer disqualifies a caption, and a focus control no longer matters. Size must still equal QLabel's sizeHint.